When I copy selected payment rows from the grid and paste them back into the same program, the exact cell contents should come through intact. Other programs should still receive the plain text order lines they get today, so nothing changes for them.

Right now KopirujVyber gathers the selected rows into the radky vector. It keeps only the entries where pole[i] is nonzero and offsets the row number by horni + i + 1. Then it puts a single plain string from RadkyProSchranku on the clipboard with setText. That text is fine for a spreadsheet or editor. But pasting it back here means parsing the text again, which probably loses precision or field identity. I want to keep the text for foreign programs and add a second private representation next to it. So I build a QMimeData carrying both the text and a custom format, and hand it to setMimeData. The clipboard then owns that object, so I must not delete it.

For the private part I add an include for the exact-rows header, which should provide FormatPresnychRadku, VybranePolozky and PresneRadkyProSchranku. I still need to check how those are defined there. The paste side must prefer this format when it is present and fall back to the text otherwise. A test should copy a selection, then confirm that both formats are on the clipboard and that the exact payload round-trips the same selected items.